When the cloud sends a machine a name, model name or version longer than the machine file's text columns can hold, or a model ID or prefix payload that long, the dispatcher accepts it. After that, every later save of the machine list fails, so one oversized message leaves the machine data unsaveable. Such values should be refused so the machine keeps its previous values and the list can still be saved. A value of exactly the column size should still be accepted.

Today InfoHandler splits the payload on ';' and only checks that there are at least four fields. It then passes f[0], f[2] and f[3] straight to SetNome, SetModeloNome and the version comparison. ModeloHandler takes P as the new model ID whenever the layout is mlModelo and the ID differs. The PREFIXO branch in Rotear sets the prefix layout to mlModelo on every matching machine and then calls ModeloHandler. None of these paths looks at length. The machine file's text columns hold 100 characters, so a longer value sits in memory and breaks every later MaquinaListaSalvar.

I'll add one constant for the column size and refuse the whole message when any of these stored fields exceeds it. That keeps the check at the point where cloud data enters. The alternative is to truncate when saving, but that would store data that doesn't match what the program holds. In InfoHandler the check has to come before any setter runs, so a partial update can't happen. For PREFIXO the size check belongs in the Rotear condition, not only in ModeloHandler. Otherwise SetPrefixoLayout would already have changed the layout of machines in the loop before the payload was rejected. The comparison is "greater than", so exactly 100 characters still passes.

The test should send values 101 characters long through each path and confirm that name, model name, version, model ID and the prefix layout are all unchanged. It should also confirm that MaquinaListaSalvar still succeeds and that a 100-character name is accepted. The fuzz target should call the save now and then, since the gathered save's timer never fires there, and trap if the save throws.